The application counts SMS parts in two places that disagree. The message-text count follows the operator's charging rule. The modem driver cuts texts by its own GSM 03.38 rules, keeping escape pairs and surrogate pairs whole. So the part count shown for a message sent through a modem can differ from the number of PDUs the modem actually sends. The count should be taken per route: the operator's rule for the gateway, and the modem's real cutting for the modem. Both should come from one shared definition.

Today the driver header owns TSmsCoding and the per-part limits (160/153 septets, 70/67 UCS2 characters, 140 octets). The driver's source holds its own alphabet tables: ExtensionCode, DefaultSeptet and IsSpecial7BitChar. Separately, CountSmsParts takes only the text. It switches to UCS-2 when any character is at or above 128 or is one of the bracket, brace, backslash, caret, pipe, tilde or backquote characters. It then divides the UTF-16 length by 160/153 or 70/67. That is right for what the operator charges, but not for the modem. There, 80 braces fit in one 7-bit message as 160 septets. A form feed adds an escape septet and can push a text to two parts. A surrogate pair at a cut moves into the next part.

I don't want CountSmsParts to copy the modem's rules. Instead, the coding choice, the unit conversion and the split move into a shared core piece that takes a route. The GSM alphabet tables move into core as well, so the driver and the counter read the same tables. The coding enum leaves the driver header for that shared header. The driver's SplitIntoParts then defers to the shared split for the modem route. CountSmsParts gains a route argument that defaults to the gateway, so existing callers keep their current numbers. MaxParts and the EOverflow behaviour beyond 255 parts stay in the driver.

The test should cover pairs of texts where the routes differ: a bracket after 128 letters, 80 braces, an escape pair at the cut, a form feed reaching 161 septets, a surrogate pair at the cut, and 100 emoji. It should also cover boundaries where they agree: empty, 160/161 Latin, 70/71/134/135 Cyrillic. For each route, the check should confirm that the count equals the number of pieces the split produces, and that joining the pieces gives back the whole unit string.